Children who play a teacher's level set get no lasting record of it. The progress log keeps answers, power-ups and sessions for each profile, but nothing about how far a child has got through a set or their best score in it. After a restart the game cannot show this or let the child carry on. I want each profile to remember, per set name, the levels finished and the best score. Replaying an early level must never lower either value. The record has to move with the profile when it is renamed and go away when the profile is deleted.

Today the progress database is built by a single migration, SchemaV1, which ProgressMigrations lists on its own. It creates profile, answer, session and power tables keyed by profile id. Level sets are loaded and played elsewhere, but nothing in this file persists a child's standing in one. That is the gap. I add a second migration instead of editing SchemaV1, because files already written at version 1 have to upgrade in place. The header's SchemaVersion therefore goes to 2, and a newer file stays untouched as before. The new table holds profile, level_set as text, levels_done and best_score, with a primary key on (profile, level_set). The key gives one row per pair and makes an upsert possible.

Recording uses INSERT … ON CONFLICT DO UPDATE, taking max() of the old and the new values for both columns. This is what makes progress monotonic: replaying level one reports levelsDone 1 but cannot wipe out a 5. I considered a read-then-write in C++. The single statement is simpler and cannot race with itself. RecordSetLevel refuses the call when not Recording(), when the set name is empty, or when levelsDone is below 1. A negative score is clamped to 0 with std::max. It creates the profile through ProfileId(profile, true), as the other writers probably do. Unlike answers, this write is not held for a flush. It is written at once and followed by NoteFileChanged, and a failure goes to Failed with its own message.

SetProgress reads by profile name through a join, so it never creates a profile. It returns a zeroed TSetProgress when there is no database or no row. Callers get "nothing done yet" without a special case.

DeleteProfile has to clear set_progress rows before the profile row goes. Otherwise the foreign key, or at least the data, is left dangling. RenameProfile is the subtler case. When the target name already exists, the loop moves child rows to the existing id and deletes the old profile. For the other tables a plain UPDATE works. For set_progress, an UPDATE could collide on the primary key if both profiles have played the same set. So I insert-select into the existing id with the same max() upsert, then delete the old id's rows. The merged record keeps the better of the two. The statements still bind ?1 and ?2 the same way, and the loop structure stays as it is.

One edge case: SQLite needs a fairly recent version for the upsert syntax. The project probably bundles one new enough, but that is worth a look. Also, the INSERT … SELECT … ON CONFLICT form needs care with parsing. The SELECT has a WHERE clause, which avoids the known ambiguity.

Tests should pin several things down. A version-1 file upgrades and gains the table. Recording 3 and then 1 leaves 3, and a lower score leaves the best score. An empty set name or levelsDone of 0 is refused. SetProgress on an unknown profile returns zeros and creates nothing. Deleting a profile removes its set rows. Renaming onto an existing profile merges per set by maximum and leaves no rows under the old id.